Today the file exports behave as if they worked when the engine has no track, that is before OpenLib, after CloseLib, or after an OpenLib that could not get its memory. LoadWave reports success and loads nothing. SaveAsWave reports success and writes a header-only file of no frames. SaveAsMp3 also reports success. A caller cannot tell that nothing happened, and a bogus output file is left on disk. These calls should fail instead, with the codes the API already documents: LoadWave with "cannot open", SaveAsWave with its save failure, and SaveAsMp3 with its memory error. No output file should be created.

Right now LoadWave, SaveAsWave and SaveAsMp3 in the C interface check only for a null path and then pass the track's frames to the unit that does the work. With no track, that frame span is empty. LoadWave has nowhere to put samples and returns 0. saveAsWave writes a valid header over no frames, and the bad-input test currently pins that down as a file of kHeaderBytes. SaveAsMp3 after CloseLib also returns 0. All three report success for work that never happened, and the WAV export leaves a misleading file behind.

The cause is that the export layer treats "no track" as "a track of zero frames", and zero frames is a legal range for the units. I want the exports to refuse whenever the engine's track is empty. The header comment of that file already says it is the layer that checks arguments before handing off, so a check on engine state belongs there. I'll add a small helper that asks whether engine().track() is empty and call it in all three exports. I prefer this to teaching loadWave, saveAsWave and saveAsMp3 about missing tracks. Those units take a path and a span, and an empty span from a clipped range on a real track is probably a legitimate request.

The return codes should be the ones callers already know. LoadWave returns kLoadCannotOpen and SaveAsWave returns BRENVIK_SAVE_FAILED, so each can simply join its existing null-path branch. SaveAsMp3 is different. A null path there means the output file cannot be opened and gets the disk error, while a missing track means the memory to encode is not there. That fits BRENVIK_MP3_MEMORY_ERROR better, so it gets its own branch placed after the path check. As a result, a null path with no track still reports the disk error.

On edge cases, OpenLib(0, 0) is refused with kNoMemory, and the engine should then be indistinguishable from one that was never opened. The empty-track test covers that as long as a failed OpenLib really leaves the track empty, which I should confirm in the engine. I also need to confirm that no successful OpenLib can produce an empty track. If that were possible, these exports would start refusing on an open engine. The badTrackLengths rows suggest bad lengths are rejected outright. SaveAsMp3 with the range 0,0 before OpenLib is worth its own row, so a degenerate range cannot sneak a success through.

In the test table, the rows for LoadWave after CloseLib, SaveAsWave before OpenLib and SaveAsMp3 after CloseLib change their expected results to the failure codes. Each save row must now assert that the output path does not exist. Row::outBytes is optional and means "expect this size". I'll add a kNoFile sentinel at UINTMAX_MAX, meaning "must not exist". That reuses the existing field rather than adding a separate flag, and no real file can reach that size. The check in GivesItsClearResultAndLosesNothing tests for the sentinel first and asserts that the file is absent. Otherwise it keeps the existing size assertion. I also need the constant for the MP3 memory error, -4, next to the other result codes in the test.

The tests should pin down several things. Each file export returns its failure code in every no-track state: never opened, closed, and after an OpenLib without memory. The input WAV stays byte-for-byte unchanged, which the existing before-and-after file comparison already enforces. No output file appears. A small helper that asserts OpenLib(0, 0) returns kNoMemory before making the call keeps the "without memory" rows honest, so they cannot pass merely because the engine was closed.